The main window never keeps its clock aligned with the network time source while it runs. Without a periodic sync, drift builds up and scheduled ringing can fire at the wrong moment. The wanted outcome is that the running window regularly re-synchronises its clock.

Right now wire_main_window connects the weather, run state, ringing engine and shell, then installs the reload hook and the reload action. Nothing in it ties the clock to network time, so any sync probably happens at most once elsewhere, and the ringing engine follows whatever the local clock reads. I want a tick, wired after the ringing engine, that calls sync_clock on window.services() each time it fires. I pass that as a lambda capturing the window by reference instead of making the tick code depend on the services or the net layer directly. That keeps the tick reusable, and a test can hand it a fake callable.

The window owns these connections, so the by-reference capture should be fine, but the tick must not outlive the window, and I need to confirm that. I also need to check what sync_clock returns, whether wire_clock_tick uses that result, and how a failed sync is handled. A test should pin down that each tick calls the sync callable, and that a failing sync does not break the ringing engine.